When the modem goes away in the middle of a fax run, for example because it is unplugged or its port fails, the sender still tries to hang it up and then waits for the next fax. That run can never go on. A failed send on a lost modem should end the run and report the port's error, not idle.

Today AbortFax closes the files and logs the failure. Then it calls AbortClass2Session if a class 2 session is connected, and TransmitHangup. It ends the run only when ExitOnError or AbortNoConnect is set, or on a user abort. Otherwise it asks for the next fax. When the port has failed, the hangup commands go to a dead line, and the run then waits for a next fax that cannot come. The shared prologue is getting a ModemGone check, which reports the port's LineError and moves the session to the abort state. That makes AbortFax the place where the run's end must follow.

So AbortFax skips the class 2 abort and the hangup when ModemGone is true, because there is nothing to hang up. It also adds ModemGone to the condition that ends the run, next to the flags and the user abort. The receive side's AbortCall gets the same treatment, so both directions behave alike. A test should unplug the modem mid-send without ExitOnError set. It should then check that the run finishes with the port's error code and does not ask for another fax.